On a GB2312 page, a character outside code page 936, such as an emoji, arrives from the browser as a numeric reference like "&#128512;". Today that reference text is stored and shown instead of the character. Query and form values should carry the real character, while references to ordinary or unsafe characters keep their literal text. Separately, NUL bytes sent as %00 in names or values should be detectable so pages can refuse them.

Right now the url-encoded parser percent-decodes each value and converts it from GBK to UTF-8, and that is all. "&#128512;" therefore stays as literal text. I want to decode only what the browser could not have sent any other way. That means a well-formed decimal or hex reference ending in ";" whose value is a scalar outside code page 936. It must not be a C0 or C1 control, a surrogate, U+2028 or U+2029 (these break script strings), or anything past U+10FFFF. Everything else stays as sent: "&#60;" stays so markup is not smuggled in, a reference without ";" stays, "&#;" stays. A general HTML-entity decoder would be too broad. Leading zeros are fine, and I reject the value as soon as it passes 0x10FFFF so it cannot overflow. Names stay undecoded.

I also add HasNul(). It reports a NUL in any query, form or cookie name or value, so callers can answer with their parameter message. A multipart body is read raw through TotalBytes and BinaryRead, not parsed into Form, so a NUL inside it should not count. Tests should cover each of these edge cases and the cookie case.